When a workbook is written, text cells longer than a spreadsheet cell can hold are written out in full. Spreadsheet programs then report the workbook as damaged. Over-long text should be cut down to the most a cell allows, without leaving half a character at the end, so that exported files always open cleanly.

CleanText already runs over every string bound for the XML. It drops characters XML 1.0 forbids and turns CR or CRLF into LF, but it puts no limit on length. So a 40000-character value passes straight into the cell, and a spreadsheet program refuses the file. The cleaning loop is the natural place for a cap, because every text value goes through it. I'll add a 32767-character limit to the loop condition on the output size and reserve only that much. Counting the output, not the input, means dropped characters and collapsed CRLFs don't use up the budget. The cap counts UTF-16 units, so the cut can land between the two halves of a surrogate pair. If the result ends in a high surrogate, I'll chop it so the cell never ends in half a character.

In the workbook test I'll append a 40000-'x' text to the meta row and check that F2 reads back with exactly 32767 characters. A case with a surrogate pair straddling the limit would also be worth covering.